The test file for file streams has a general-purpose `exists` helper that only one assertion uses, and that assertion gives no hint of what it checks when it fails. I want the check inlined, with the failure message saying which file must not be created.

At file scope the test defines `exists`, a small wrapper around `::stat` that returns true when the call succeeds. Only one test calls it: `UnencodablePathsNeverOpenTheirPrefix`. There it asserts that opening a path with an embedded NUL creates no file named `prefix + "x"`, that is, a file named by the characters after the NUL. The helper's name hides the point of the check, and a bare EXPECT_FALSE failure says nothing about why that file matters. So I'm dropping the helper and calling `::stat` inline at the assertion.

Inline, I declare a `struct stat` and use EXPECT_NE on the return value against 0. I attach a streamed message stating that no file may be named by the characters after the NUL. The behaviour is the same as before: the check fails if stat succeeds. The sys/stat include stays in place because the test still needs it. Before removing `exists` I need to confirm that nothing else in the file calls it. The other assertions in this test, `later.fail()` and the prefix contents still being "evidence", stay as they are.